When a simulation has both an MCU link and a building server, start-up counts as over as soon as the MCU speaks. The daemon only serves the building server once every device has started, so script commands issued right after "ready" can reach devices that are still starting. For example, early card-reader events in the door-station test may be missed. Start-up should end only when the daemon talks to every configured peer, and the ready message should say which ones.

Right now `Simulator::start` waits on one thing only. If `m_mcu` exists, the first MCU frame sets `ready`. Otherwise any server datagram does, and with neither peer the result of `pause_ms(500)` does. The MCU link opens at the very start of the daemon, while the building-server loop begins only after all devices have started. So with both peers, "ready" comes too early. I want to track `mcu_seen` and `server_seen` separately, each starting true when that peer is absent, and declare ready only when both are seen. For the server, any datagram is not enough, because the simulator's own sends would count. I want the first datagram that is not `outgoing`, which is probably the daemon's first heartbeat and marks the end of its start-up. I keep the same 200 ms waits, the overall `READY_TIMEOUT_MS` deadline, and the break when `m_daemon_up` drops.

There is one edge case. With neither peer, `ready` now requires `m_mcu || m_server`, so it stays false. The loop then pauses until the timeout or the daemon exits, and it ends with the "has not spoken yet" line, where before it could report ready after one pause. That case still needs a look. The ready trace now names both peers when both exist. A test should show that script card events in the door-station test are each followed by the simulator's card-in-field lines in order, which proves the devices had started.